When Orbelune's data folder is damaged in several places at once, the message at start names none of the files and probably counts too few. Files that are never opened at start are likely left out: the stars' side files, which are skipped when the stars' catalogue is gone, and a Milky Way level, which is only read at the first File > New. The message should count and name every file of the folder that is missing or unreadable, in the folder's order, and say which parts of the chart are lacking. The first New should then add nothing. Users can then see the real damage, not a partial account.

Today GatherLoadingMessages collects the messages that readers raised about files below the data folder. It increments failedFiles for each one and marks the part it belongs to in a lost array. Message 16437 then gets the folder, that count and the list of lost parts. Beyond that, the Milky Way levels are probably checked with IsReadableFile against kMilkyWayLevels. The count therefore rests on what the readers happened to open. When Stars/Stars.dat is gone, the Flamsteed, Bayer, Tycho-2, Hipparcos, Henry Draper, ASCC-2.5 and spectral-type files are probably never opened, so nothing is said about them. A Milky Way level with junk written over it is still a readable file, so IsReadableFile passes it. The message then reports a smaller number than the real damage and names no files, so the user cannot tell what is actually broken.

I want the message to look at the whole folder once any file below it has been said. I will keep one explicit list of every installed file, ordered by the parts of the chart. A file counts as failed when it is missing or unreadable, or when its size does not fit its records. For the size check I am turning FindDamagedDataFile into FindDamagedDataFiles, which collects every misfit instead of stopping at the first. FindDamagedDataFile keeps its behaviour by returning the front of that list. FindUnreadableDataFiles then walks the installed list against that result. Another option was to run every reader at start, side files and all Milky Way levels included. That would cost load time, and it would still miss side files whose readers are gated on the stars. Checking sizes against record layouts is cheap and independent of the readers.

Some edge cases need care. A file that a reader has already reported must not be counted a second time by the scan. The emptied Constellations/Boundaries.dat is probably caught by its reader, and the scan must not double it. Files should be named relative to Data/, in installed order, regardless of the order in which messages arrived. If a Milky Way level turns up in the list, milkyWaySaid has to be set, so that the first New raises nothing more. Stars/Names.txt is left alone in the test and must not be named.

Message 16437 gains an argument for the newline-separated file list, placed between the count and the parts. The string table text needs updating to match. The loading-messages test fixture used to build only five empty Milky Way files. Now the scan would flag everything else as missing, so the fixture has to copy the shipped Data folder instead. The missing-folder part list also grows to include constellations and asterisms. Those tests need updating, and a new test there should name files removed or overwritten with junk across several parts.

The startup test should copy the shipped folder, then remove Stars.dat and seven of its side files. It should empty the boundaries and write junk over Level 3. After that it starts the app and runs File > New, command 57600. It should then pin three things: only message 16437 was raised, the count is 10, and the full text lists the files in order and ends with the parts lacking and the advice to reinstall.